When a player's connection drops in the middle of a game, his seat is freed as soon as the departure is handled. The next connection from anywhere can take the lowest free slot, so a player whose network blinks may come back to find a stranger in his place. If nobody takes the seat, it still does not count as his. The wanted behaviour: during a game, a dropped player's seat is kept for a configurable time, and only a connection from his own address can claim it. A player the host removed does not get his seat kept. When the game ends, every kept seat is released. A kept seat should show as away, not free, to anyone who logs in meanwhile.

Today accept takes only a connection id and calls chooseSlot. That function reads slotsused from the game state and walks up from slot 1 until it finds a player who is not connected. It falls back to slotsused + 1, or 0 when the table is full. The only notion of a seat being "someone's" is the connected flag, so a seat is free the moment its connection closes. The session never learns the peer's address, so it has no way to tell the returning player from a newcomer.

The first thing I need is the address at accept time, so accept gains a string_view address. TServer can pass conn->HostName(). The session only compares addresses and never parses them. I'll store the address on SlotConnection, because when that connection later drops the hold must know whose address to wait for. Beside m_slots I'll add a parallel array of SeatHold. Each hold records whether it is active, the address, when it started, and its deadline. The hold time comes from a new HostSessionSettings field, seatHoldMs, clamped at zero, where 0 means free at once. HostOptions gets the same field and passes it through.

chooseSlot then works in two passes. First it looks for an active hold whose address matches. The slot must not be held by a connection and must not be marked connected. That covers a departure whose closing has not been told yet, which should not count as free. When several seats are kept for one address, the one kept longest wins, judged by since. If no hold matches, it takes the lowest slot up to slotsused that is neither connected nor kept, then slotsused + 1. I'll clamp slotsused with std::min against kMaxConnections so the n + 1 case cannot run past nine. Returning 0 now means "taken or kept", and the full-game message is the same as before. I could have reserved seats by player name at login instead. But the seat is chosen at accept, before any name arrives, and rearranging slots after login would disturb the engine, so the address it is.

Several edge cases follow. A player removed by the host must not have his seat kept. disconnectsock marks the slot removed before closing, and it tells the removed player's own window that he was disconnected so it does not try to reconnect. The send can close the link by itself, so I check that the slot is still held before calling closeLink. When the player logs in again on his kept seat, the hold ends. A newcomer who logs in needs to hear playerdisconnected for every seat still kept, so his view shows those players as away. When the game ends, all holds end, which I'll hook through the game-over handler. Holds also need their deadlines in the session timer. Whether keepsSeat should also depend on gamerunning and firstSeatRemote still needs settling. Slot 1 is probably excluded unless it is remote, which is why I keep m_firstSeatRemote. I'll add holdSeat and seatHeld so a restored game can pre-hold seats 1..6 for named players.

Existing tests call accept without an address, so the fixture gets a default address and a seatHoldMs parameter on restart. The test where a connection closes inside a send assumes the seat frees at once, so it should restart with 0.

New tests should pin down several behaviours. A player who drops mid-game and reconnects from the same address gets the same slot. A newcomer from another address gets a different slot, or "full" if only kept seats remain. When one address has two holds, the earliest one wins. A removed player's seat is not kept. A hold that times out frees the seat. Game over clears every hold. A newcomer logging in hears that kept seats are disconnected.